In the grid view, pressing Enter or Return on a keyboard-focused tile does nothing useful. The dialog's key handling swallows the key before the tile sees it. Enter on a focused tile should open that tile's channel in live mode, as clicking the tile already does.

CwmTarselDlg::eventFilter catches key presses aimed at the focused widget, or at the dialog itself, and runs them through a switch for the navigation ring. The switch covers arrow keys and probably Enter/Return too. The filter returns before the event reaches the widget, so a focused GridTile never gets its own Enter, even though the tile is what knows how to open its channel. The narrowest fix is to return false early when the key is Return or Enter and the target casts to GridTile. The tile then handles it normally, while every other widget and every other key keeps today's ring behaviour. I prefer this to reworking the switch, which would risk changing how Enter behaves elsewhere. Both the main Return key and the keypad Enter need covering.

The dialog has to include the GridTile header. The test should show a grid of 4, focus the second tile, and wait until it actually has focus. It then clicks Return and checks three things: the grid is hidden, the live URL points at channel 2, and the mode is ModeLive.